The same "is this text all ASCII" check is copied into several text-handling files: the title comparison, display text, folding, segment lookup and wildcard matching. Only one copy uses the faster word-at-a-time scan. I want a single shared check that every one of these places uses, with the same results as today.

Right now compareFolded calls a file-local isAscii that walks the bytes one at a time and returns false at the first byte at or above 0x80. Near-identical private copies exist in the display-text, folding and segment code. The wildcard matcher has its own version that ORs eight bytes at a time into a word and tests the 0x80 bit of each lane. All of them answer the same question, so keeping five copies invites drift. The comparator and the matcher also sit on hot paths that would gain from the faster scan. I am putting one IsAscii next to DecodeUtf8 and AppendUtf8 in unicode_text, using the word-based loop with memcpy so the reads need no alignment. Each local copy goes, and each caller switches over. The segment file needs the unicode_text include added. This file needs a look to confirm it already pulls that header in.

The fast path in compareFolded must behave exactly as before. The only edge cases are in the scan itself: empty text is ASCII, the tail shorter than eight bytes must still be checked, and a single 0x80 byte anywhere must fail. A test should check lengths 0, 7, 8, 9 and 17, with one high byte placed in the word part and in the tail. Comparator ordering on mixed ASCII and non-ASCII titles should come out unchanged.